The database model contract's write operations (insert, update, delete and save) return nothing, so a caller cannot tell whether a record was actually written. A failed SQL statement looks the same as a successful save. It also looks the same as a model that implements none of the contract and therefore writes nothing. Callers that persist model objects need to know whether the write happened, so they can react to failures instead of assuming success. The writes should report whether they wrote, and a model that implements nothing should report that it did not.

Today LZDatabaseModel declares insertIntoDB (both overloads), updateDB and deleteFromDB as void with empty default bodies. saveToDB calls mergeFromDB to decide between updateDB and insertIntoDB, and then drops any outcome. The test model in this file calls db->executeUpdate and ignores its result. The tests use that result directly as a bool, so it can evidently tell success from failure. The information exists at the bottom of the stack and is thrown away at every layer above it.

I'll make each write return bool. The base defaults return false, because a model that implements nothing writes nothing, and claiming success would be false. saveToDB returns whatever the chosen branch returns. It becomes a ternary on mergeFromDB, so its behaviour is unchanged except for the result it now reports. I considered reporting failures another way, such as exceptions or an error out-parameter. A plain bool fits how mergeFromDB already answers, and it fits executeUpdate's result. mergeFromDB and isValidToPersist already return bool, and loadFromRS stays void because it reads rather than writes. Changing the return type of virtual methods breaks every override in the project. Every subclass that overrides these writes has to be updated, and any call site that relied on void needs a look, though ignoring a bool still compiles.

The tests should pin down both sides. For the note model, the first saveToDB on a fresh key is an insert, and it should return true before mergeFromDB finds the row. The later update path goes through the same return. For the bare model that implements nothing, saveToDB with and without a data object, insertIntoDB and deleteFromDB should all return false, and the notes table should still be empty afterwards. The header comment should also say that the writes answer whether they wrote, so readers know why.